When several XML files are imported with combining turned on, each file's table of a given element name should add its rows to one shared table, and each row should record the file it came from. Right now every file's rows are numbered from zero, so they collide with rows from earlier files. Each row also has no record of its source file, so after the import there is no way to tell the files apart.

The Shredder numbers each table's rows from its own counter. StartWriting resets t.rows to 0 for every table, and Start stores ++t.rows as the row number, which also becomes the link value that children record for their parent. That is correct when each file gets its own table. When rows from several files go into one combined table, though, the second file would reuse row numbers 1, 2 and so on, and its child links would point at the first file's rows. So I start the counter, and maxRow too, at t.rowOffset, which holds the combined table's rows from earlier files. That way the row numbers and the links that reuse them both continue where the last file left off. I prefer this to shifting numbers at insert time because the links are already built from parent.row.

Each row also needs its file. When t.fileColumn is 0 or more, I set that column from schema_.fileValue right after Reset. A test should import two files with the same element names and check that the row numbers keep going up, that parent links resolve within each file, and that the file column is filled in.